The error header carries a variadic helper for finding the first failure among several results, but only one test uses it, and always on a single result. It looks like general machinery with no real callers. I want that kind of unused general-purpose code gone from the shared error layer. The test should still check each load's error directly.

The stuck-read test runs either FileConfigStore(path).load() or StatusStore(path).load() on a background thread. It passes the single result to firstError, gets back an optional Error, and turns it into an Error with value_or(Error{}). firstError is a fold over a parameter pack, and it is the only reason the error header includes <optional>. Here it only ever sees one result. So the helper, and the optional wrapping it needs, add nothing at this call site. The isTransportFailure and errorDescription/onboardingErrorDomain cleanups elsewhere are the same kind of trimming.

I will put a small generic lambda in the test. It returns a default Error when the result holds a value and loaded.error() otherwise. It has to be generic because the two stores probably return different Result<T> types. Both ternary branches then produce an Error. Then I delete firstError and the <optional> include from the header. Before that, any other users of firstError still need a search. The test's behaviour should stay the same: success gives an empty Error, and a failed load reports its own error.